When upgrade gates are installed, the image file is read twice: once ahead of time so the gates can check its digest, and again by the write. Nothing ties the checked bytes to the written ones. The write should send exactly the bytes the gates approved, reading each byte of the file only once. If the file changes on disk after the gates, the upgrade should fail before any block is written, with a clear reason.

Today AskGates seeks to the hash position and reads the rest of the image through ReadImageBytes, throwing each buffer away, just so the digest is complete before the gates run. The write later reads the same bytes again from disk. So a file edited between the two reads can send bytes to the engine that no gate looked at. I will keep what the read-ahead collects in the file's FileDigest, with kept_from recording where it starts. A later read whose position falls within the kept range is then served from memory through a new ServeCheckedBytes, instead of adding a second hashing pass.

A file can change without changing size, but serving only the kept bytes means that kind of change never reaches the engine anyway. A change in size is the one I can detect, so I measure the size before taking the lock. On a mismatch I note the failure and trace it. I also count the bytes read from the file and expose the count through upgrade_file_bytes_read. The header comment in this file needs the same wording update. Tests should check two things. With a gate, there are three opens and the bytes read equal the file's size, and the flash matches the payload. A gate that appends to the file gets a failure, zero blocks written, the "changed on disk after it was checked" reason, and flash left erased.